Lengths in the thread measurement window drift after the program writes a rounded number into a field. Switching between millimetres and inches, the inch probe proposal, or Select in inches puts a rounded value on screen, and the next change of any input reads that rounded text back as the stored length. A 1.5 mm pitch becomes 1.500124 mm after a switch to inches, and a catalog wire of 1.155 mm stops being 1.155 mm. The pitch diameter then depends on the unit the user happened to view it in. Stored lengths should stay exactly as entered or chosen until the user edits the field.

Today every length handler re-derives its millimetre value from what the field shows. edIzmStChange, edStapkaChange and edDiamChange each compute the field's Value() times LengthFactor(). The program also writes into these fields in several places: rbOutClick and cbVidVavChange reset to 0, edStapkaChange clears the probe diameter, ShowProposedDiameter shows the proposal rounded to 4 decimals in inches, and ApplyUnitSystem and btnSelClick show rounded values. Each SetValue fires the change handler, and any later change runs the handlers again. edDiamChange, for example, calls edIzmStChange, and edStapkaChange reads the pitch field again. So the rounded display text replaces the exact stored value. This explains why 0.05906 in ends up as 1.500124 mm, and why a measured 10.32496 comes back from a mm–in–mm round trip as 10.325.

Turning EventsEnabled off around the writes would not be enough. The handlers do useful work during a write: ClearResults, the lSign visibility, and the recalculation in edStapkaChange. More importantly, the drift also happens later, whenever another input changes and a handler re-reads a field that still shows rounded text. The exact value has to persist for as long as the field shows what the program put there.

So each length field gets a small record of the program's last write: the exact millimetres, the text the field shows after the write, and a flag that is set while the write is in progress. LengthOf returns the recorded millimetres if the write is in progress, or if the field is unmodified and its text still equals the recorded text. Otherwise it uses the field's own number times the factor. The modified check matters. If the user types exactly the text the program wrote, say 0.04547, that is the user's value and should count as 0.04547 × 25.4. This probably relies on the field's modified flag being set only by user edits, which I still need to confirm in TZFloatEdit. WriteLength sets the stored value and the record, raises the flag around SetValue so the triggered handlers see the exact value, and then saves the resulting text.

One edge case is clamping. If the shown value is above MaxValue or below MinValue, the field shows its limit rather than the requested number. Keeping the exact millimetres would then disagree with the screen, so in that case the stored length and the record become what the field actually holds. Writing zero goes through the same path, so the resets also update the records. In inches, ApplyUnitSystem writes the measured value only when it is above 0. In that case the field and its record stay as they were, which is consistent.

Beyond the handlers here, the header needs the record type, three record members for pitch, probe diameter and measured value, the two method declarations, and a forward declaration of TZFloatEdit. ApplyUnitSystem must write all three lengths through WriteLength in both unit branches. btnSelClick must pass the entry's DIAMm as the exact value while showing the rounded DIAMi or DIAMm. Its comment about edDiamChange taking back the rounded value no longer holds and should go. ShowProposedDiameter keeps ProbeDiameterMm as the exact value and passes only the display value rounded.

The tests should pin down several things. The existing test that expected the rounded pitch becomes its opposite: after switching to inches and changing edBrH, PitchMm is still 1.5 and the lead shows 0.118110. A data-driven round trip (one and two switches, then changes to other inputs) should keep pitch 1.5 and measured 10.32496 and give a pitch diameter of 9.02501. The inch proposal (0.0455) and an inch Select (0.04547) should both keep 1.155 mm and reproduce 13.26514. Typing over the field should switch to the field's number. A measurement typed directly in inches should agree within 0.00002 mm.